The speaker panel source does not match the project's formatting style. The kRows table has uneven column alignment, and the "No fit" message call in SpeakerPanel::Fit wraps differently from the rest of the code. These spots should be reformatted to the house style so formatter runs stay clean, without any change in behaviour.

Right now the kRows initializer pads its entries inconsistently. "Re" and "fs" sit with uneven spacing, and the wider entries like "Cms" with "mm/N" don't line up with the first row. In Fit, the failure branch breaks the setText argument after .arg( rather than putting the chained .arg on its own continuation line. Both are purely layout issues. The table contents, the units, and the "No fit: %1." text all stay exactly as they are, so what the panel shows does not change.

The cause is probably that this file was not formatted with the same formatter settings as the sweep window code, which is getting the same treatment: chained calls placed one per line, long tool-tip strings broken out. I'm only realigning the table columns and moving the chained .arg onto a new line. I'm not editing any strings or logic, because a whitespace-only change should stay easy to review. No test is needed beyond a build and confirming the formatter reports no further changes to this file.